When a child window is active and the user presses Alt and a letter, the main window's menu takes the key even when the active child has its own button with that access key. For example, Alt+Q runs the menu's "Quitter" and ends the program instead of clicking the child's "&Quit" button. The active form's own access keys should win. The menu should get the key only when no shown, enabled button on that form claims it.

Today Alt+letter arrives at the focused control as a shortcut first. The main window's menu shortcuts match it before the form's key handling in controlKeyPress ever runs, so a child's "&Quit" loses to the menu's "&Quitter". The fix has two parts. In Control::filterEvent, ShortcutOverride gets accepted whenever the form has a matching button, so the key comes back as a KeyPress. Then the form handles it early in controlKeyPress: a single matching button is focused if it can take focus and is clicked, and several share the focus in turn. The match covers only visible, enabled buttons, check boxes and options whose caption mnemonic equals Alt+key. Ctrl or Meta combinations are left alone. I'd rather do this than remove or rescope the menu shortcuts, because the form is the only place that knows which button is currently valid.

This test pins down the child side. With focus in CTX_B, Alt+Q unloads the child through its "&Quit" button. The session does not end. CTX_B still reads "départ", so no letter was typed. Once Cmd_Quitter is hidden, the same key goes to the menu and the session ends. I also need QTest for keyClick.